The workspace context compiler finds the global registry by reading the process environment's home folder on its own, while the rest of the program now works from folders the front end resolves once. It should use the caller's folders, so one run sees one consistent registry and tests can point it at a temporary home.

Today `compile_workspace_context(root, include_aliases, clock)` takes no folders, so it probably reaches the registry through a helper that resolves the user's home from the environment at call time. That convenience path is going away. `home_dir`, `config_home`, `knowledge_home` and the no-argument `resolve_user_folders` are being dropped, and `registry::open_read_only` and `open_read_write`, `open_global_database`, `trace_symbol`, `indexable_files`, `primary_language` and `survey` all take a `platform::UserFolders` now. `LoopContext::folders` also stops being optional and holds what the front end resolved. The clean fit is to pass `const platform::UserFolders&` explicitly, placed after `root` and before the include aliases so the clock default still works. I am not adding a defaulted overload that resolves the folders itself, because that would bring back the environment read this cleanup removes.

The header needs `platform/home.hpp`, and every caller must pass its folders along. The MCP tool handlers are probably among them, and they need checking. Inside the function, registry lookups for included aliases should go through `folders`. The home-lookup failure should now come from `require_home` on the given folders. A test should build context with folders that point at a temporary home holding its own registry, and assert that aliases resolve from that registry whatever the `HOME` variable says.